When the server is full, a new connection currently makes the idle keep-alive connection that has waited longest close to free its place. A client that keeps its connection open can lose it at any moment because someone else connected, and its next request may already be on its way when the connection is cut. I want a full server to simply answer newcomers with 503 right away and leave existing connections alone. The `bekleyen-siniri` help text should say this too. Clients that rely on keep-alive should then get predictable behaviour, and the server's bookkeeping gets simpler.

Today `yerAyir` first checks the per-address limit. Then, once `acik` reaches `max(1, baglantiSiniri) + max(0, bekleyenSiniri)`, it walks `baglantilar` from the oldest entry. It takes the first connection that is `bosta()` and not yet `tahliyede()`, and that it can still lock through `weak_from_this()`. It calls `tahliyeEt()` on it, which sets `tahliye_` and releases that connection's place under `kilit`. `kabulEdildi` then calls `bitirIstegi()` on the evicted connection, and the new one takes its place. To avoid releasing the place twice, the destructor skips `yerBirak` when `tahliye_` is set. `istekBekle` cuts the connection if `tahliye_` is set, and the keep-alive decision also refuses to keep an evicted connection alive.

The weak point is what "idle" means. `bosta_` is set just before `async_read_some` on a connection that has already served a request, and cleared in the read callback. So it only means that nothing has arrived yet. A client that has just sent its next request on a reused connection can still look idle to us. We close it and the client sees the connection drop. That is exactly the failure keep-alive clients handle worst. The eviction also makes one client's connection depend on what other clients do, and it reaches into a connection served by another thread from the accept path. `canliTutmaSuresi` already limits how long an idle connection holds a place, so the extra mechanism does not buy much.

I considered narrowing the eviction, for example only connections idle longer than some threshold, or only connections from the newcomer's own address. But each of those still closes a connection the client believes is open, and each adds more state. Refusing outright is the behaviour the limits already describe for the per-address case. It also matches what `bekleyenSiniri` says it is: a hard ceiling. So I drop eviction entirely. `yerAyir` loses its out-parameter and returns false when full, and `kabulEdildi` goes straight to `reddet`.

Once that is gone, the supporting pieces go with it: `bosta_`, `tahliye_`, `adres()`, `bosta()`, `tahliyeEt()`, `tahliyede()`, the idle bookkeeping around the read in `istekBekle`, and the `tahliye_` checks there and in the keep-alive condition. The destructor now always calls `yerBirak` under `kilit`, so each successful `yerAyir` is matched by exactly one release. `baglantilar` stays, because shutdown still has to reach every connection and wait on `bitti`. Since nothing depends on its order anymore, I drop "oldest first" from its comment and reword the `BaglantiTabani` class comment. `bitirIstegi` stays as an interface; it probably still serves shutdown, which I should confirm.

The `bekleyen-siniri` help text must stop promising that the oldest idle connection closes and say that the excess gets 503 immediately. Any documentation that describes eviction probably needs the same edit, and I still need to look for it.

A test should fill the server to `baglantiSiniri + bekleyenSiniri` with keep-alive connections that have each served one request and are idle. It should then check that one more connection gets 503 and that every idle connection can still send a request and get an answer. It should also close one of them and check that a new connection is accepted, which pins down that places are released exactly once. The per-address limit should still reject with 503 as before.